Texture collections built from surfaces, for texts and images, only ever grow. Each object that shows a text or image adds an entry, and nothing frees it when the object goes away. Over time the collection fills, and new texts can no longer be added. Entries that nothing shows any more should be freed, and their places used again.

Today AppendEntry pushes onto mEntries until it reaches kMaxEntries, then returns kMMNoResource. No entry is ever dropped. So a long session where objects come and go eventually runs out of ids. I want a ReleaseEntry(MMResourceId) that resets the entry's unique_ptr to null, leaving the slot in place. Erasing the slot would shift the index of every later entry and break ids already handed out. AppendEntry then searches for the first null slot and reuses it. It pushes a new entry only when there is no free slot, and the full check applies only in that case. ReleaseEntry must ignore kMMNoResource and ids from another collection (checked with MMCollectionOf against GetCollectionNumber). It must also ignore an index past the end. GetEntry and its callers probably already treat a null entry like a missing one, but that needs a check.

VPLObj's destructor should release its text texture. It has to take the texture off the meshes first, so that the texture map drops the old texture and a new text in the same slot gets drawn fresh. The test should cover several things. Releasing kMMNoResource or a foreign id frees nothing. A released item fails to load and reports size zero. The next AddText returns the same id, the entry count stays at 2, and the other item still loads.